In the Y-t, X-Y and bit recorders, choosing "Kopieren als Text" before anything has been recorded does nothing visible. The clipboard keeps whatever it held before, and that may be an older recording. Whoever pastes next cannot tell that it is not the current one. The window should say plainly that there were no readings to copy, using "Keine Messwerte zum Kopieren." in the main window's status bar. The message should stay long enough to read after the menu closes, and then the board's usual status line should come back. The clipboard must stay untouched.

Today RecorderExport::CopyText builds the text and mirrors it into the memo if there is one. When the text is empty it returns false with no feedback at all, and the clipboard is left alone. Leaving the clipboard alone is right, because clearing it would destroy something the user may still want. The silence is the problem. A pasted result could look like a fresh copy of this recording when it is really an old one.

I'll show a timed message through the main window's status bar, reached by casting window_->window() to QMainWindow, rather than opening a message box. A modal box for an empty copy is heavy-handed. A timed showMessage also restores itself: when the timeout runs out, the permanent status line the window keeps there, probably the StatusBar1Text label, shows again without my code tracking anything. The timeout has to outlast the closing menu, so I'll set it to a few seconds, 5000 ms, as a named constant. If the recorder ever sits in something that is not a QMainWindow, the cast fails and it simply stays silent, which is no worse than now. Nothing else has to change, because all three recorders share this export path.

The test in the recorder-window suite should look up each "Kopieren als Text" action by object name: KopierenalsText1, KopierenalsText2 and MenuItem1. It should check each one's caption and put known text on the clipboard first. After triggering each action, it should assert that the clipboard is unchanged and that the status message reads exactly "Keine Messwerte zum Kopieren.". It should then confirm the message still shows after two seconds, that it clears within a generous wait, and that StatusBar1Text is visible again. That needs QLabel and QStatusBar includes. The clock header include also moves to hardware/core/clock.h.